Several files each keep their own small copies of the same low-level file code: turning errno into text, looping reads and writes that retry on interruption, owning a raw descriptor, and opening a path then confirming it is a regular file. The copies have drifted apart, for example in what a zero-byte write means and which errno is left behind. The protected-data key file code is one of these copies. It should use the project's common file helpers instead. The refusal reasons, messages, missing-file handling and key creation should behave exactly as they do now.

Today the key file loader opens the path itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It treats ENOENT as Missing and ELOOP as a symbolic link. It then runs one long else-if chain after fstat: not regular, wrong owner, group or other permission bits, wrong size, short read. At the end it closes the descriptor by hand. The creation path does the same by hand with a raw int, a local writeAll and ::close. The file also has its own errnoText, readAll and writeAll, and the log writer, the file-copy code and the safe-save code each carry near twins of these. The safe-save writeAll sets ENOSPC when write returns zero; this one returns false and leaves errno alone. That kind of drift is what I want gone.

The shared module already gives me what I need. It has systemErrorText, a FileDescriptor that owns and closes a descriptor, readFully and writeAll. It also has openRegularFileForReading, which returns an OpenedFile with a step, an error and the stat result. So loading becomes: open with RefuseLinks, and if the step is OpenFailed, keep the current ENOENT and ELOOP handling using file.error. Otherwise hand the opened file to a small function that returns a problem string or nothing. That function replaces the else-if chain with early returns. It maps StatFailed to the system error text and NotRegular to the existing "not a regular file" wording. The owner, mode, size and read checks keep their current messages and order. The descriptor now closes when the OpenedFile goes out of scope, so the manual close disappears.

I could have kept the local open call and only swapped in the shared read helper. But then the open-plus-fstat pattern stays duplicated here, and that pattern is the thing the other files are also giving up. I don't pass MakeBlocking, because the key is read once from a regular file. The old code never cleared O_NONBLOCK either, so leaving the descriptor as the helper opens it should match. I still need to check that the helper really opens non-blocking and without a controlling terminal, so that a FIFO under the key's name cannot stall the open.

For creation I use openDescriptor with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, and drop O_CLOEXEC from the call. That is only correct if the helper adds close-on-exec itself, which I need to confirm. The errno used in the "cannot be created" message has to be the one from the failed open. The write error is still taken from errno right after fchmod, writeAll and fsync. Only then do I reset the descriptor, so closing cannot overwrite it. If the shared writeAll sets ENOSPC on a zero-byte write, as the safe-save copy did, the message in that case gets more specific, which is fine. The link and EEXIST fallback and the makeFolder message only change to use systemErrorText.

readFully returns a count, so the read check compares it to kKeySize as ssize_t. A short read or an error both give "it cannot be read". The <cstring> include goes away since strerror is no longer called here, and the shared header comes in.

Tests should cover these cases. A missing key file yields Missing and then creates a 0600 file of exactly the key size. A symbolic link is refused with the symbolic-link message. A folder or FIFO at the path is refused as not a regular file, and the FIFO case must not hang. Wrong size and wrong permissions keep their current texts. A second load reads back the same key. On a failed write, the temporary file is unlinked.